When the copyright text for a module's version resource has characters outside ASCII, such as "©", the assembled resource is wrong. Each UTF-8 byte is widened separately, so "©" comes out as "Â©". Non-ASCII copyright strings should be written as correct UTF-16, leave the strings after them intact, and stay covered by a test.

The assembler that builds the version resource from resources/version.S takes the configured copyright string and widens it one byte at a time into 16-bit units. That is fine for ASCII. For UTF-8 it is not: the two bytes of "\u00A9" turn into two separate code units, U+00C2 and U+00A9. The fix is to decode the UTF-8 into code points before encoding UTF-16. Code points above the BMP then need surrogate pairs. The string's length and padding have to be counted in UTF-16 units rather than source bytes, or every later string in the block will be misaligned.

I'll build a second module with the copyright set to a test value, BRASMOLINDE_TEST_COPYRIGHT, and expose its path as BRASMOLINDE_VERSION_BEYOND_ASCII. This probably needs build changes that still need a look. The test reads it with readModuleResources and checks there are no problems. It checks that both LegalCopyright and Copyright round-trip exactly. It also checks that ProductName, which comes after them, still reads "Brasmolinde plugin", since that catches any length or alignment error.